Matching a file makes a full rom-file object for every rom it is missing, at once, even when nothing will ever look at those placeholders. Matching every file in a large collection, as a set-mode switch does, therefore spends much time and memory building objects no view or repair ever asks for. Placeholders should only be made when something needs them, while missing and available-elsewhere counts stay exactly as they are now. Placeholders already handed out must still come back as the same objects on a re-match, and anyone listening for each created rom file must still hear of every one.

Today `TFile::Match` sets aside the file's placeholders, then in pass 2 handles each wanted clone rom that has no rom file here. It reuses a set-aside placeholder for that listing, or one of its name, or else it builds a new `TRomFile` inline. It sets the names, `CloneRom`, CRC, size, `Duplicated` and a status of `rsMissing` or `rsAvailableElsewhere`, depending on `MatchCount`. Then it adds the placeholder to `RomFiles` and fires `OnCreateRomFile` if the object is new. Every missing rom becomes a heap object and an indexed entry, whoever asks.

The cost sits in that eager build. I want to keep only the pair of clone rom and status, and make the object later if someone asks. It is safe to skip the object only when no placeholder of this file has been handed out, so that `aside` is empty, and when no `OnCreateRomFile` listener is set, since a listener expects to hear of each one. So `defer` rests on those two conditions. In the deferring case the loop records the pair and continues. At the very end of `Match`, the pairs go to `RomFiles.Defer`. At the start, `RomFiles.DropDeferred` throws away the pairs from any earlier match. Those were never objects, so nothing can point at them, and the set-aside logic only ever sees real placeholders.

Putting the pairs off until the end is fine. The later passes never need placeholders: a placeholder's CRC is one that no unsettled rom file of this file holds, because pass 2 would have taken it. Its status is also never `rsNotSettled`, and `SharesName` already skips placeholders. I still need to check whether anything between pass 2 and the end of `Match` looks up entries by CRC and would behave differently without them. I also need to check whether the order of `RomFiles` changes once deferred entries are made later rather than in pass 2.

To keep both paths the same, I move the building into `TRomFile::NewPlaceholder`, and the re-pointing of a reused one into `StandFor`. That way the deferred path and the eager path set the same fields in the same way. The status is worked out before the branch, for the same reason. Callers that count must not force placeholders into being. The counting helper walks `Held()` and adds `DeferredCount` for the two missing statuses. Other places that walk `RomFiles` still need a look, to see whether they should make the deferred placeholders or count them.

A test should pin down three things. First, the counts per status are the same whether placeholders are deferred or made. Second, a placeholder once handed out comes back as the very same object on a re-match. Third, with `OnCreateRomFile` set, every placeholder is made and announced. A full match-all in a new set mode, cancelled and then redone, should leave every file's listing as before.